The same write-everything-to-a-descriptor loop is copied into the local channel, the settings file writer and the RAR, ZIP and ACE extractors. When a write returns zero, failures can carry a stale errno, so error messages may be wrong. One shared behaviour is wanted everywhere.

In `writeAll` here, I loop over `write`, retry on `EINTR`, and return false on any result of zero or less. The settings writer, `RarArchiveSet`, the ZIP `Writer` and the ACE extractor each carry a near-identical loop with slightly different parameter types. Their callers then build messages with `Error::fromErrno`, or read `errno` directly. A zero-byte write leaves `errno` untouched, so the reported reason can belong to some earlier, unrelated call. Fixing this five times invites the copies to drift again.

So I am putting a single `writeAll(int, const void *, qsizetype)` into the hostfs platform namespace. It takes `const void *` so that the char and unsigned-char callers need no casts. It keeps the `EINTR` retry and short-write handling and sets `EIO` when `write` returns zero. Each copy goes, and the RAR and ZIP call sites adapt their size type. Here the function just forwards `constData()` and `size()`. A test should check that a large buffer through a pipe arrives complete, and that a bad descriptor yields false with a meaningful `errno`.